A tree pass slices only by control count: 256 controls, whatever their size, before it lets the registry lock go. On a slow link the client's output backs up. Send then blocks while the lock is held, so readings and the heartbeat stall behind a long announcement or sweep. Passes, and configuration announcements too, should publish at the link's pace and never wait on the link while holding the lock.

Today TreePass::next only counts controls. After slice_controls of them it unlocks, asks abandon_, and relocks. Nothing in it ever waits on the link. So a slice of big topics can overrun the client's output limit, and Send's back-pressure then blocks inside the slice with m_mutex held. That is the stall.

I'll make next take the bytes a control just published and end the slice at slice_controls or at slice_bytes, whichever comes first. Between slices, after the abandon check and without the lock, it calls a new client WaitForOutputRoom, which waits until output drops below a lower mark. The next slice then fits without Send waiting. Announcements pass announced_bytes. Markers pass an estimate from topic size. Both are approximate, so slice_bytes needs to sit well under the room Send allows.

The free announce in the configuration code needs the same pacing, with a running count across ios. It holds no TreePass lock, so it just waits in place. The fakes need a no-op WaitForOutputRoom. Tests should pin down that a slice ends at the byte limit before 256 controls, and that the wait happens with the lock released.